Building the tests with GCC 12 at -O3 raises a false -Wrestrict warning where a one-character text is assigned to an optional string field, SubSecTimeOriginal, in the date-source tests. Warnings like this break warning-clean builds, so the tests should build silently without changing what they check.

Today, ToutesLesSources and the test ComplementsDeChaqueDateRestentLesSiens assign "5" and "9" to C.SubSecTimeOriginal. With GCC 12 at -O3, assigning a one-character literal to this optional string field brings a -Wrestrict warning that is false: nothing overlaps. I could turn the warning off locally with a pragma, or change the value to a longer string. Either would hide the problem or change what the tests check. Constructing the value in place with emplace keeps the same content. It also avoids the assignment path that confuses the optimizer, as far as I can tell. Other tests in the suite need similar GCC 12 -O3 workarounds, each with its own rewrite.

I put a short comment at the first site giving the reason, and point the second to it so nobody turns it back into an assignment. The field still ends up holding "5" or "9", so the expectations stay the same. That includes the check that a subsecond value on the original date does not attach to the digitized date. What matters is that the tests still pass and that the build at -O3 gives no warning.